The source files don't follow one consistent formatting style. Includes are grouped and ordered unevenly, and long expressions break in different places. We want the tree to match the project's formatter output so that later changes show only real edits, with no formatting noise.

In the spectrometer store file, the Qt headers currently come before the system header sys/stat.h and are out of alphabetical order. The return expression in WriteMark also wraps its string concatenation differently from how the formatter would. Neither affects behaviour. WriteMark still builds the same mark from inode, size, and the mtime and ctime fields. I'll put the system header first, then a blank line, then the Qt headers sorted alphabetically. I'll also rejoin the concatenation so that the space separator ends the second line.

Fixing this file by hand would leave the same drift elsewhere. So the same pass goes over the reading command, its test, and the match run code: brace-initialised results get one element per line, lambdas and long calls get rewrapped, and one-line functions and case bodies get expanded. Nothing should change in meaning. The existing tests should pass unchanged, and running the formatter again should produce no further differences.